The save-picture dialog sometimes lists only the preselected file name and leaves out other JPEG files in the folder. This happens mostly on a busy machine or a slow disk. The dialog should list every matching file in the shown folder, including pictures saved there while the dialog is open.

Right now CreateSaveFileDialog sets up the QFileDialog, selects the requested file or falls back to PicturesFolder(), and then leaves the listing to the dialog's internal QFileSystemModel. With Qt 6.4, that model makes a listed file visible only when it sorts the folder. A file whose information matches what its node was created with is never announced. So if the background listing thread finishes after the first sort, only the preselected name shows. The dialog has no public hook for this. I plan to find the QFileSystemModel child and listen for directoryLoaded. When the loaded path equals rootPath(), I reapply the current nameFilters, which probably forces a re-sort and makes the rest of the folder appear. Doing this only for the root path avoids extra work when other folders load. The findChild result needs a null check because a native dialog probably has no such model.

The existing test, dialogListsJpegFilesOnly, already checks that B.JPEG and a.jpg are listed. I want it to go further and write later.jpg into the folder while the dialog is still open. QTRY_COMPARE should then see all three names, so the test pins down that files arriving after the first listing show up as well. I still need to confirm that the filesystem watcher triggers directoryLoaded again in that case, or that the model exposes the new file some other way.